The channel grid's right-click popup has no Cut, Copy or Paste. Users cannot move channel rows to or from a spreadsheet or text editor, or between places in the table, from the popup. The popup should offer all three on the selected channels, working through the system clipboard.

The popup is built from the kPopupCommands table. Each entry pairs a menu object name, a row constant and a ChannelWindow member to run. Today it starts at insert, delete-and-shift-up and move-up, with no clipboard entries. The window is getting cutChannels, copyChannels and pasteClipboard. Copy puts tab-separated text and text/csv on the clipboard. Cut takes that text first, empties the channels, and fills the clipboard only if clearing was not refused. Paste hands the clipboard text to pasteChannels, which now pastes at currentChannel() and shows the row edit. So wiring the popup is just three table entries at the top, ahead of insert, the way an Edit menu usually orders them.

I am assuming row::kCut, row::kCopy and row::kPaste already exist. That still needs a look. A test should open the popup and check the action order and the names mnuPopCut, mnuPopCopy and mnuPopPaste. It should also check that a refused cut leaves the clipboard untouched.